The command bar on function pages is still a plain Qt toolbar, so it looks different from the navigation toolbar control used elsewhere in the application. I want it to use that control, with each command shown as a button with the icon on the left and the text on the right. Each button should be keyed by its command name, and its tooltip should give the caption and shortcut. Clicking a button should run the command, and keyboard shortcuts must keep working. Commands that are hidden or disabled, such as "match" on edit pages without a match kind, must not run from a click or a shortcut.

Today `FunctionControl` builds `m_commands` as a `QToolBar`. `addCommand` calls `m_commands->addAction(caption)`, names the action, and gives it a shortcut with `Qt::WidgetWithChildrenShortcut` and a tooltip of the form "caption (key)". It adds the action to `m_page` and sets the caption as the accessible name on the generated button. The toolbar owns the button and the action, and `EditControl` hides "match" with `QAction::setVisible`. The navigation toolbar is not built from actions. It keeps its own items, keyed by string, and reports clicks through `ItemClick`. So the tie between a button and its action has to be made by hand.

I'll keep the `QAction` as the holder of the shortcut and the name that tests and callers look up. I'll parent it to `m_page` and still add it to the page, so `findChild<QAction *>(name)` and the existing `trigger(site, "edit")` helpers keep working. The button is added with `AddButton` using the command name as its key, the icon on the left, the text on the right, and the action's tooltip. One `ItemClick` handler then looks up the action with the same key and triggers it, but only if the item is not null and the action is enabled. The other way round, I connect `QAction::changed` to copy `isEnabled()` onto the item. `changed` fires for any property, so I only call `SetEnabled` and `Redraw` when the state actually differs.

Hiding can't go through `QAction::setVisible` anymore, because the button doesn't follow it. So `FunctionControl` gets `setCommandVisible`, which hides the item, recalculates the bar (`Calculate_Size(1)`, though what the argument means is unclear to me) and redraws. It also sets the action's enabled state to match, so a hidden command's shortcut stops working. That enabled change then syncs back to the button through the `changed` hook. `EditControl::buildForm` switches to calling it for "match". The header has to forward-declare `qvtoolbar::NavToolbar` and change the return type of `commands()`. Any subclass that used `commands()` as a `QToolBar` still needs a look. The bar gets `InitProperties()`, a fixed height of 30, and keeps its accessible name. The buttons no longer get per-button accessible names, and whether the control exposes its captions in some other way is worth checking.

The query test should find the `NavToolbar` under the site's widget and get the item keyed "new". It should check that the item's tooltip reads "新增 (Ctrl+N)". Then it should emit `ItemClick` with that item and expect the "new" request event, where it used to trigger the action directly. It would also be worth checking that a hidden "match" leaves a disabled action.